When a page is read row by row into the OCR engine, callers cannot learn how many ink pixels were passed to the engine. They need that count, for example to tell a blank or nearly empty page from a failed read. Existing callers must keep working unchanged.

Today read_rows_text reads the top-left width by height part of the rows with ocr_page_rows in one engine call. It fills `result` with the text or the failure, and returns false with the cause in `error` when a row cannot be decoded. The only place the ink count is known is inside that loop, as each row goes to the engine, so no caller can get it afterwards. I add an optional trailing `long long* ink` that defaults to nullptr. That keeps every existing call site compiling and behaving as before. Using a pointer instead of another reference means only callers that want the count have to supply storage.

The definition then has to count ink pixels per row while it decodes, using the same dark-pixel rule the engine path uses. It writes the total only when `ink` is non-null. I still need to decide what gets written on a decode failure, probably the partial count or zero, and I will document that choice. Tests should pin three cases: an all-white page gives zero, a page with known dark pixels gives the exact count, and calling without the argument changes nothing.